Several web-related sources (the user store, session and sign-in throttle tests, the API and cookie/request-reader tests, the push hub, a fuzz harness, and the audio check) do not match the project's formatting style. Some lines run past the column limit. Some tables and comments carry hand-made padding that the formatter would lay out differently. A formatting check over the tree would flag these files, and anyone who runs the formatter gets unrelated churn. The goal is to bring these files into line with the project's format so they pass cleanly, without changing what any code or test does.

The behaviour here is fine; only the layout is off. In the user store test, the `refused` table of name/password pairs is padded to columns wider than the formatter would choose. The `good` JSON document is built from two raw string literals around `hash`, and the break falls in the middle of the expression. In the sessions test, the comment after `sessions.find(id, 10900, true)` has three spaces before it instead of the usual two. In the throttle test, the two `addressKey` comparisons and the `throttle.failed(...)` call inside the 5000-iteration loop run past the line limit. The other files show the same two faults: long `ASSERT_TRUE`, `EXPECT_EQ` and `require` lines, a long `WebPushHub::push` signature, and a long `QStringLiteral(...).arg(...)` chain in `audioProblem`.

The cause is probably that these lines were written or hand-aligned before the formatter was last run, or under different settings. I don't want to fix them by eye, because the next formatter run would undo any hand alignment. So I'll run the project's formatter over each affected file and keep exactly what it produces. Where it chooses an odd layout, I'll accept it. One example is the `guarded` route table in the API test, which becomes one entry per line. Another is the `adminOnly` table, which stays in columns but is opened on its own line. Overriding the tool with local annotations would defeat the purpose of a single consistent style.

The risk in a pure reformat is in literals, so I need to check each one. The `good` byte array must still join the same two raw strings with `hash` between them, and no whitespace may leak into a raw string. The multi-line request string in the request-reader test depends on adjacent string literals concatenating. Moving the opening quote to a new line keeps the same bytes, but I need to make sure no fragment is split or reordered. The `setCookie` expectation must remain a single literal. The streamed `<<` diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion once they move to a continuation line. Nothing inside the tables changes either: the same method/target pairs and the same name/password pairs must remain, in the same order.

No other code has to change, since no declarations, signatures or semantics move. `WebPushHub::push` keeps its parameters, wrapped only after `serial`. The fuzz harness keeps the same `require` condition with the same grouping of `||` and `&&`. I'll still look over the rest of the web sources with the formatter, in case other files carry the same drift.

No new test is needed. The check that matters is that every existing test behaves exactly as before, with the same counts and the same expected strings. After that, a second formatter run over these files should produce no further edits. The throttle test's `EXPECT_LE(throttle.entries(), 200)` and the session timing assertions are useful spot checks, since they sit right next to reflowed lines.